When a test closes one end of the simulated line, the far side does not see the hang-up at once. It only sees it after the relay thread's poll next returns. Tests that close an end and then expect the peer to observe the hang-up are therefore racy. When closing an end returns, the hang-up should already have happened.

Right now CloseEnd takes mutex_, calls CloseEndLocked for side A, side B or both, and writes a byte to the wake pipe. The trouble is that the relay thread may be blocked in poll, which still holds that master descriptor. The descriptor is not really released, and the far end is not hung up, until poll returns. So CloseEnd returns before the hang-up has taken effect. Waking the thread alone does not fix this, because CloseEnd still returns without waiting for poll to return.

I'll instead have CloseEnd record a per-side request bit under the mutex, wake the relay thread, and wait on a condition variable until the bits are cleared. The relay thread serves the requests right after poll, under the lock. Whether the thread is inside its loop has to be tracked. Before the loop starts or after it ends, CloseEnd serves its own request. On exit, Run clears that state and serves any request that arrived while the loop was ending, so no caller is left waiting forever. Stop shares the same wake helper. A test should close one end and check at once that the peer reads a hang-up.